When the saved default folder has been deleted and no file has been chosen yet in this run, the Open dialog comes up with an empty file list and says nothing, so the user cannot tell why their projects are missing. The dialog should instead list a folder it can read, falling back to the home folder if nothing better exists. It should also say which folder is gone, which folder it shows instead, and how to pick a new default folder.

Today `FileSel::Activate` tries the initial folder. If that fails and the list has no folder yet, it tries `LastFolder`, or `DefaultFolder()` when `LastFolder` is empty. When the default folder is gone, that fallback probably fails the same way, and nothing else is tried. The list stays empty and no message is shown. I am making the fallback try several places in turn: the folder already shown (if it can still be listed), then the last folder, then the default folder, and finally `QDir::homePath()`. Whenever a non-empty initial folder could not be listed, the dialog also shows one Exclamation message. That message names the missing folder, calls it the default folder when it is `Settings.DefaultDir`, and names the folder listed instead. A folder that exists but cannot be read gets the wording "cannot be read" instead of "no longer exists".

The test needs to control where "home" is. I point `HOME` at a temporary folder holding one project file, on the assumption that `QDir::homePath` reads it here, and I restore it right after `Activate`. I clear `LastFolder` and the earlier messages. The test then checks that the list shows the home folder and its file, and that exactly one message arrives, containing both "The default folder …/removed no longer exists." and the home path. The expected text uses forward slashes, so the test probably assumes a Unix-style path. Finally, calling `Activate` again with an existing folder must list its files and show no message.